The hardware tests copy the same stream plumbing over and over: build a memory stream, wrap it in a writer or reader, call the object, collect the bytes or check that nothing is left over. Each file should use one shared way to do the write and read-to-end check. That keeps the tests short and makes every read check the same thing.

In this file, ReadStored builds a TMemoryStream from the record, wraps it in a TReader, calls ReadData with CurrentFormatVersion, and expects reader.Remaining() to be zero. RecordOf builds an empty stream and writer, calls WriteData, and returns stream.Data(). The device harness already does the same pattern in DeviceRecord and ReadDeviceRecord, and the port and serial tests repeat it again. I want two generic helpers in the device harness header: one that takes a write callback and returns the bytes, and one that takes a record and a read callback and checks that the read reaches the end. DeviceRecord and ReadDeviceRecord then sit on top of them.

I prefer callbacks that take TStream and TWriter or TReader over an overload per object type. TBauteil uses ReadData/WriteData, ports use readFromStream/writeToStream, and some tests call a base-class method explicitly, so a lambda covers all of them. ReadStored still passes CurrentFormatVersion and still picks the hook or CreateBauteil as before. The shared check now adds a "record not read to its end" message. This file probably needs the harness include if it does not already have it. Existing tests are enough, since they should pass byte-for-byte unchanged.